When the entry prio command gets a word it cannot use, it just prints the usage text, even for a number that is merely too large. Users want a one-line message naming the prio argument, the word given and why it was refused, as the qualifier commands now give for port, address and mask words.

Today entry_prio tries parse_int on the word, then the keywords highest, lowest, and dontcare or default. If none of these match, it returns CMD_USAGE. An out-of-range number fails parse_int the same way as a random word, so the user sees only the usage and cannot tell which problem they hit. The qualifier helpers port_word, ip6_word and mask_pbmp now report refusals through diag_refuse, with the command, argument name, word and reason. I want prio to match them.

I'll pass a why out-parameter to parse_int and call diag_refuse with the command from ARG_CMD and "prio". If the reason is "not a number", the keywords were also a valid choice, so the message lists them. Any other reason, such as a range complaint, is passed through as it is. The return becomes CMD_FAIL, since the usage no longer helps. I still need to confirm that parse_int sets why on every failure, because strcmp on a null pointer would crash. A test should check an oversized number, a nonsense word and the keywords.